The group-deletion and group-description site commands each carry their own copy of the same sequence for changing the group database. Each copy gains root privilege, takes the database lock, opens the database, finds the group or reports that it does not exist, and writes the database or drops it unwritten on refusal. Afterwards each reloads the cached group list. The copies can drift apart, and any further group-editing command would add another. I want this sequence in one place, so that every group edit follows the same locking, reporting, write and reload rules and only its own checks differ.

In both groupdel and groupdesc the code sets refused to 1 and enters a block holding a priv_section and a group_database_lock. It returns 1 at once if open_group_database fails. It then calls gr_locate(name) and replies str::no_such_group when the entry is missing. Otherwise it runs a command-specific step: the busy check and gr_remove for delete, gr_update with a rebuilt gr_entry for the description. Only when that step succeeds does it set refused from write_group_database. After the block, reopen_group_list runs. The block is duplicated nearly line for line, and the only real difference is the middle step.

I'll move the shared part into a function template that takes the reply code, the group name and a callable. The callable receives the located gr_entry. It returns 1 after sending its own refusal reply, or 0 to ask for the write. I prefer this to a helper that only opens and locates. That version would still leave each caller holding the lock and privilege scope and remembering to write and reload, which is exactly the part that can drift. A template with a lambda keeps the caller's context, such as description and name, captured by reference without any extra plumbing.

The edge cases have to stay exactly as they are now. If the database fails to open, the function returns 1 without calling reopen_group_list, just as the early return inside the block does today. A missing entry or a refusal from the callable leaves refused at 1, and the lock's destructor drops the database unwritten. reopen_group_list still runs after the privileged scope has closed, on both the success and the refusal paths. groupdel keeps its later remove_group_file step outside the helper, because that step happens only after a successful write. The str::group_is_primary and str::group_remove_failed replies move into the lambda unchanged, and so do str::group_database_update_failed and the gr_entry construction.

Tests should check each command's outcomes through the shared path. For an unknown group, both commands should reply no_such_group and change nothing. For a busy group, groupdel should reply group_is_primary, leave the database unchanged, and leave the group file in place. A successful delete should remove both the entry and the file. A description change should persist and show up in lookups after the reload. A refused edit should still trigger the reload, so later lookups read the database again.